The headers this test includes have moved. UI strings now live directly under `base`, and the device headers are split into `files`, `link` and `state` subfolders. The test helpers now live under `rigs` instead of `support`. This test's includes still use the old paths, so it no longer compiles. They need to point at the new locations.

Right now this test includes `app/base/UiStrings.h`. It pulls in `Backups`, `DeviceMessages`, `PatchFiles` and `PatchTransfer` straight from `device/`, and its helpers from `support/`. Those paths no longer match the layout the other patch tests are moving to. There, device code is grouped by concern: files, state and cabinet. The test rigs sit under `rigs/`. I only have to change the include paths. The test bodies and the `patches/` includes stay as they are. Backups and PatchFiles go to `device/files`, DeviceMessages to `device/link`, and PatchTransfer to `device/state`.

I could add include-path aliases or forwarding headers at the old locations to avoid touching each test. That would keep two layouts alive, and the sibling tests are already being rewritten directly, so I'll match them. Probably the build's include roots also need checking so that `base/` and `rigs/` resolve. Nothing new needs testing: this works if the file compiles and its existing tests still pass.